When a formula is set in the editor, pasted or loaded, nothing compiles it until the next mode change. So its compile state, including any error, stays hidden until then. The formula should compile at once, under the decoder lock, so users see whether it is valid right away.

Today TRecalculation is a thin holder. Its inline constructor only stores the terminal reference, and it builds dependencies and runs display cycles over FDisplayList. Compilation of instrument formulas probably happens only when the mode changes, which is why a freshly edited or loaded formula shows no compile state. The recalculation object already lives alongside the terminal and knows about locking and redraws. I want it to register itself as the instruments' compile hook for its lifetime. That means an out-of-line constructor that installs the hook and a destructor that removes it. Copy construction and assignment get deleted, so a copy can never register twice or unregister the live owner.

I track the owner in a static inline pointer, sHookOwner. The destructor should clear the hook only if this object is still the owner. That probably matters if two instances overlap, for example in tests. The instrument side still needs a look for how the hook gets declared and called. The call has to happen under the decoder lock. A test should set a bad formula, check that its error state appears immediately without a mode change, and check that nothing is called after the recalculation object is destroyed.